The database wrapper's recordset code does not follow one formatting style. Some loops keep their body on the same line as the `for`. Several `throw DbError(...)` statements with long Chinese messages run far past the line width the rest of the code keeps to. A couple of `Execute` calls do the same. This makes the file hard to read and review, and it makes diffs noisy whenever anyone touches it. I want the file, and the neighbouring sources with the same issues, brought into one consistent layout. Behaviour, messages and SQL must stay exactly as they are.

In the recordset code, the loop in `load` that copies columns into a row is written as a single line: `for (...) row.push_back(st.Column(c));`. The building of the `SET` list in `Update` is written the same way. The bounds checks in `current`, both `Fields` overloads and both `SetField` overloads throw `DbError` with a long `QStringLiteral` message. Those messages are "BOF 或 EOF 中有一个是“真”…" and "在对应所需名称或序数的集合中，未找到项目：%1". Each throw sits on one long line. The name-lookup overloads even put the `if (i < 0)` guard on that same line. The `UPDATE … WHERE rowid=?` call in `Update` and the `DELETE … WHERE rowid=?` call in `Delete` are also single, overlong lines. None of this is wrong at run time. It only breaks the line length and layout the rest of the codebase keeps to.

The cause is simply that these lines were written before, or without, a consistent formatting pass. The other sources show the same pattern. The user-tree helpers and the rights helpers have one-line function bodies such as `IsAdminLevel`, `RoleText`, `ModuleKey`, `IsRightItemTag` and `TagItemId`. The connection-string parser has one-line `while` loops, and there is a stray blank line in an anonymous namespace. So I fix all of these in the same sweep, not just this file. A half-formatted tree would keep the churn going.

I want the edit to be mechanical and purely about layout. Loop bodies go on their own line. Function bodies get braces on separate lines. Long calls break after an argument, with the continuation lined up under the opening parenthesis. Where the first argument is itself too long, the call breaks right after the opening parenthesis. I do not touch any string literal, even though the Chinese messages are the longest part of those lines. Splitting a literal into concatenated pieces would make the text harder to search for, and it risks changing a message users see. Moving the literal to its own continuation line is enough. I also consider pulling the repeated "未找到项目" message into a shared helper. That would be a real code change mixed into a formatting change, so I leave it for separate work.

A few edge cases need care. The `.arg(i)` and `.arg(name)` calls must stay attached to the same literal, because wrapping must not change which string gets the argument. The comment in `load` about a failing step throwing before anything is kept is untouched. The ADO comment about `MoveNext` after a delete in `Delete` is untouched too. In the rights helper, the trailing `// 普通用户` comment moves with the `continue`. It has to stay on the statement it describes, not the condition. Wide characters in the literals count differently toward line width than ASCII does, so a line can look short and still be over the limit. I judge those by the tool's rules, not by eye.

Nothing outside layout changes. The SQL text passed to `Execute` stays the same. The order of `vals` and the appended rowid stays the same. The erase of `rows_` and `rowIds_` after a delete stays the same. So there is no header or caller to adjust.

For verification, the existing recordset and connection tests should pass unchanged. That covers reading fields by index and by name, the out-of-range errors with their exact message text, updating a dirty field, and deleting then moving next. It would be worth running the formatter a second time to confirm the result is stable, so a later pass does not reshuffle these lines again. The exact error strings are worth asserting, so any accidental edit to a literal is caught.